Capture accepts any IEEE float format, whatever its bit depth. The converter reads 4-byte floats, so a 64-bit (or 16-bit) float stream, plain or extensible, is converted into garbage samples instead of being refused. Only 32-bit float formats should be accepted. Other float widths should be refused after the format line is reported, just as other unconvertible formats already are.

Right now `classifyTag` returns `SampleFormat::Float32` whenever the tag is `WAVE_FORMAT_IEEE_FLOAT`, or the extensible `SubFormat` is `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT`. It never looks at `wBitsPerSample`, even though it has already read it into `bits` for the PCM branches. The converter treats float data as 4-byte values, so any other width is misread. I'll make both float branches return `Float32` only when `bits == 32` and `Unsupported` otherwise. The existing refusal path then handles these formats like 20-bit PCM containers. I'm not adding a 64-bit conversion path: nothing downstream reads doubles, and refusing is consistent with how other widths are treated. I'll leave a comment explaining why the width matters.

The tests should extend the unconvertible-formats case with a plain 64-bit float format, an extensible 64-bit float format, and a 16-bit float format. Each should check that the "Audio format: … bits" line still appears before the refusal. Existing 32-bit float cases should keep passing unchanged.